The INSTALLMAJ copy step and the base lookup each take the whole RunState, even though each needs only one piece of it. That hides their real inputs, makes them harder to test on their own, and ties a copy routine to the run's global state. They should take only what they actually use.

Right now UpgradeBase passes the full RunState into CopieInstallMAJ, which reads only state.G_Fso. Once the application path resolves, it returns kErrObjectRequired when G_Fso is null, otherwise it lists the package folder through G_Fso. SetUp does the same with Recup_Base. I expect that one reads and fills only state.W_Bases, but I still need to check its definition. Narrowing CopieInstallMAJ to a FileSystemObject pointer lets its header drop the RunState include. It also lets a test hand it a fake file-system object without building a RunState. I keep a raw pointer rather than a reference so the null check and kErrObjectRequired still mean the same thing, and the call site passes state.G_Fso.get().

Recup_Base's declaration and definition have to change to take the W_Bases container, and any other callers need the same update. A test should pin down that a null fso still gives kErrObjectRequired. It should also check that an empty listing returns kOk before the base path is checked. Finally, it should confirm that copies still stop at the first failure, and that Recup_Base fills the container it is given just as it filled W_Bases before.